Text that a client sends, such as a User-Agent or a model name, is shown in the relay window and its log. Raw newlines and terminal escape sequences in that text can break a line or change what the display looks like. Such text should stay on one line and be shown literally. Non-ASCII letters should still read normally.

DisplayFormat already formats numbers and tokens for display. Nothing in it yet turns arbitrary client text into something harmless to show. I plan to add a printable() helper and test it here. It should keep ordinary Unicode as it is ("ünïcode" must come through unchanged) and render control characters as \xNN. Newline, carriage return, ESC and DEL are the obvious ones. U+009B also needs handling, because it is the one-byte CSI and can act on a terminal by itself. I'd rather escape all control characters, including the C1 range, than strip them, so the user can still see that something odd was sent.

Escaping makes the output ambiguous unless the backslash itself is escaped. A client could type the four characters \x0a, and that must not look like a real newline that was escaped. So a backslash is doubled, and the test pins that case down. Callers that display client strings probably need to go through this helper; that still needs a look.